When the library file is found replaced or written over while Quorvel is running, quitting stores a notice so the next start can say what happened. Two things go wrong today. First, the next start always titles that notice "Library Copy Kept" as plain information, even when Quorvel could not keep a copy of the library. Second, if the notice itself cannot be written at quit, for example because the folder is read-only, the user is never told at all. The title and severity should say whether the copy was kept, and an unstorable notice should be shown before the program exits.

Right now LibraryStore::shutdown returns nothing. When the library was replaced or titles were kept, it writes the changedAtQuitNotice text as plain UTF-8 to the pending-notice file. If that write fails, it only logs the failure. On the next start, AppModel::start gets that text back as an optional QString, keptAtQuit. It shows it as AppNotice::information under the fixed title "Library Copy Kept", or appends it to the failure message when start-up is refused. So a notice saying Quorvel "could not keep a copy" still goes out under a title claiming the copy was kept. And a notice that could not be stored is lost, except in the log.

The text alone is not enough for the model to get the title right, because whether a copy was kept is known at quit, inside the store. The store's change to write the notice as JSON with a message and a copyKept flag gives me both pieces. The start outcome and the local in start now carry a LibraryStore::QuitNotice in place of a QString. A small quitNoticeTitle helper gives "Library Copy Kept" or "Library Copy Not Kept". I could parse the message for the word "could not", but that would tie the title to wording that will change, so I use the flag. When the copy was not kept, the notice becomes AppNotice::error instead of information, since the user has lost something. The failure path only needs the message appended, as before.

For a notice that cannot be stored, shutdown now returns an optional QuitNotice when the write fails. AppModel::shutdown awaits a QFuture of that type instead of QFuture<void>. If a notice comes back and the model (self) is still there, I log "Told at quit: " plus the message and await askAlert with a ModelAlert that has the same title and a single "OK" button. I keep the failure-injection path intact: it waits on the future before the co_await, and awaiting a finished future still yields the value. The alert is placed before the wait for jobs to go idle, so it is shown while the window still exists and before the run record is marked clean. If the model is gone, there is nothing to show it in, and the store's log line about the failed write is all that remains.

An edge case: the store decides copyKept as "a replaced-library copy exists, or only titles were kept and the file was not replaced". When the library was replaced but the copy failed and only titles were saved, the title reads "Not Kept". That matches the updated test expecting "Library Copy Not Kept" when the copy cannot be made.

Tests should pin down four things. The next start's title changes to "Library Copy Not Kept" with a message mentioning "could not keep a copy". With the notice path blocked by a folder, shutdown shows exactly one alert with an "OK" button and the right title for both the library-copy case and the titles-only case. That message names the Recovery file, starts with the library path, and says it could not keep the notice for the next start. And the session record is not yet clean when the alert appears.